The backward conversion re-parses the skeleton only to rebuild the pieces and tag maps. Even so, it still produces the full QMX output lines, which is wasted work. It also copies every piece of markup and every tag into the registry's own store, even though the parsed source text stays alive as long as the conversion. I want the re-parse to skip what it doesn't need and stop duplicating text that is already kept.

Today rebuildFrom re-runs the pipeline on the skeleton. convertBody turns the converted items into outputLines_ unconditionally, even though the backward conversion only uses the pieces and the registry's tag maps. I'll mark the rebuild with a member flag set in rebuildFrom and keep the item conversion itself, since it probably fills the tag maps. Only the toLines call goes behind the flag. Splitting the conversion from the line making keeps that ordering intact. A normal forward run leaves the flag false and still makes its lines.

On the text side, parseSource hands sourceText_ to parseDocumentText, and the document then owns it in document_.source. The pieces already view that text. After the parse I'll tell the registry about that stable range, so a keptText helper can return a view when a string lies inside it and a kept copy otherwise. That check has to be a real range test on the pointer, so substrings built elsewhere still get copied. The registry must not outlive the document for these views to stay valid, which still needs a look. A test should check that the tag maps match after a rebuild and that no output lines come out of it.